An NVS receiver that sends $PORZD but never answers the version request gets asked for its version on every $PORZD. That can be up to ten requests a second, and it never stops. The request should instead be repeated only every few seconds until some $ALVER answer arrives, whichever receiver it names. A newly probed receiver should still be asked at once.

Today the $PORZD branch sends POVER whenever the model is still ModelGenericNMEA and OnSend is set. Only an $ALVER naming an NVS CSM54 changes the model. A receiver that stays silent, or one that answers as a different module, therefore keeps the model generic. It is asked again with every epoch, for as long as the link is up. I need two things: a record that any $ALVER has come, and a time for the last request, with a minimum gap of about five seconds between requests. I could count requests and give up after a few, but a lost first answer would then leave an NVS receiver undetected for good. Pacing keeps retrying at a bounded rate instead. The clock is steady nanoseconds, read through a protected virtual so tests can move it by hand. Probe clears both the queried and answered state, so the next receiver is asked immediately.

A test should feed epochs at 10 Hz and at 1 Hz for 30 s. It should check that a silent receiver gets six requests and that a CSM54 answer gets one request and sets ModelNVS. Another module's answer should get one request and leave the model generic. A lost first answer should get two requests and still end at ModelNVS. A further check is that POVER goes at once after Probe.